The walk test misses several ways the cache can go wrong. It never pulls the drive out right after an add finishes copying, while the add reads the batch back for its records and finds empty listings. It does not check that Check Old Cache leaves a photo needing attention when the photo needed attention for its own reasons before the new cache started. After a cut in the cache's own files, it follows a deletion of the old cache with nothing else. And it never checks that asking a cut-short deletion again leaves no hidden removal leftovers behind. Each gap can hide a bug that loses data.

The walk already takes the drive away at a drawn file operation, lazily or pulled out. The draw is a countdown over writes or over any operation. That almost never lands on one fragile moment: the copy of an add has ended, and the add is listing the batch it made to build the records. If the drive is pulled out there and its folders list as empty, the add could conclude that the batch holds nothing and drop or misname records. I want a third way to draw the pull-out, used only when m_pullsOut holds, that waits for this moment.

The moment can be recognised from file operations. The copy ends when the batch's copy-in marker, IngestCache::incompleteCopyMarkerName, is removed. The read-back is the next EntriesOfDirectory. So I register a beforeOperation hook on RemoveItem of that name, which arms a flag only if the pull-out was drawn. A second hook on EntriesOfDirectory consumes the flag, notes the step, marks the drive as pulled out and gone during the step, and calls goAway. For the case to mean anything the listings have to read as empty. goAway currently draws listsEmpty with chance(0.3), so I add a one-shot flag that forces it true and is taken with std::exchange. After the add returns, m_pullOutAtReadBack and m_copyEnded are reset with m_pulledOut, so a draw left armed cannot spill into a later step. A countdown would be simpler, but it would be brittle: the operation count between marker removal and listing depends on batch size.

For the old drive's return, the existing check only asks that records whose bytes sit in the old cache name them again. It does not ask whether they become ready. When the new cache starts, the walk already goes over the records that were only cached with an original URL. I also remember those that were LocalCacheReady then as the ones the new cache made wait, cleared on each start. When the drive comes back I take that set out and note which records need attention before Check Old Cache. Afterwards, any of them that is ready but was not made wait is a failure. A photo that needed attention for its own cause must stay that way.

For cut-short removals in the cache, the follow-up currently deletes the old cache if one is kept, or else moves. When the old cache was kept, the cut was in the cache itself, and the deletion cleared m_retained, I sometimes move too. This lets the hidden names left by the cut reach a move as well as a deletion. I keep this to the kept case so it does not repeat the plain move branch.

For a deletion cut short and asked again, I want evidence that the second run finished its work. deleteOldCache now records whether the deletion went through without the drive going during the step. I clear that before asking again. If it holds and a retained folder is still known, I walk it, hidden and system files included, and fail on any file with a removal's leftover name. I raise the chance of a by-hand unmount to 0.5 when the cut fell at the identity file, since that is where a stray empty folder most confuses the deletion.

The walk's header comment in the other file has to describe the new draws, and I have updated it. A run should show the read-back pull-out in step labels, and the empty-listing case should be forced rather than left to chance. It should also show that the old-cache check and the leftover scan fire only under their stated conditions, so they never fail spuriously when the drive went mid-step.